Several source lines in the server actions and their neighbours run past the project's line-length limit or drift from the agreed formatting style. The code should be reformatted to the project's formatter settings so style checks pass and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

In merchant_register, the call to context.services.accounts.create that builds the UserAccounts::Created account is one long line. In send_push, the condition that checks utf8_length of title and message against push_title_limit and push_body_limit is also a single overlong line. Neither fits the column limit the formatter enforces. I am running the formatter over the tree, not hand-editing, because the same drift shows up elsewhere. Examples include brace-initialiser spacing, constructor initialiser commas and one-line member functions in other files. Fixing only these two lines by hand would leave the tree inconsistent.

The only change here is where lines break. The create call moves to its own continuation line. The || condition splits after the operator. The value_or(SIZE_MAX) fallbacks, the limits and the refusal messages stay exactly as they are. There is nothing new to test. The existing tests for registration and push limits should still pass, and a formatter check in CI, if there is one, should come back clean.